The decoding source doesn't match the project's formatting style. One condition in FormDecode runs past the line-length limit, and the character-to-bits branch in Decode packs each if/else-if/else body onto the same line as its condition. Reformat these spots so the file matches the automated formatter's output and formatting checks stop flagging it, without changing behaviour.

This is a whitespace-only pass, and the other files are getting the same treatment from the formatter. In FormDecode, the Check that accepts only ASCII letters and digits is one long line of three ranges joined by ||. I'll break it after the second || so the digit range sits on its own continuation line, aligned under the opening parenthesis. In Decode's per-character loop, the uuCode / '=' padding / alphabet.find branches each put their statement after the condition. The formatter wants each body on its own indented line. I'll keep the braceless form rather than adding braces, because the encoder side is being reformatted the same way and adding braces would be a style change the tool doesn't require.

The semantics must stay identical. The backtick still maps to 0, '=' still only bumps pad, Check(bits < 64) still follows the branch, and the group shift is unchanged. No new tests are needed. Existing encode/decode round-trip tests should pass unchanged, and the formatter should report nothing for this file.